Registering a player list bar with the engine builds its parts too early, before the owner has added any columns. The bar's parts should be made exactly once, from the skin and with the columns in place. Calling the skin setup again should not add duplicates.

CCyPlayerListBar::Create is declared virtual with the same signature as the engine's creation hook, so it probably already overrides it. The engine calls that hook when the bar is registered, which is before the owner has added columns. Create then runs its full path: it fetches the header and row skins and builds the list, the header plane and the corners with no columns. CreateFromSkin calls Create again, which probably leaves a second set of children. I will mark the declaration override so the link is explicit, and document when it runs.

A guard on list_ alone would still let the early registration call build parts without columns. Checking columnCount_ instead is fragile. I will add a fromSkin_ member that CreateFromSkin sets before it calls Create, and make Create return early unless fromSkin_ is set and list_ is still null. The test should check three things. A freshly made bar has no list and no children. A bar made from the skin has one CCyUserList and three PlaneObjects, the header and two corners. A second CreateFromSkin keeps the child count at four.